When an IT note with a sustain loop gets a note-off, playback falls back to the sample's normal loop. But if the voice is already past that loop's end, the position is wrapped modulo the loop end. That throws the note back toward the sample start instead of to where the loop would have taken it. Loops whose end is at or before their start are also accepted as loops. The note should continue inside the normal loop at the correct phase, and backward or empty loops should be treated as no loop.

In ItPlayer::noteOff, when the sample has ItSampleLoop set, the code takes the mixer's voice region and installs loopStart and loopEnd. It then reduces the position with position %= loopEnd. That only gives the right answer when loopStart is 0. With loopStart 200 and loopEnd 300, a position of 950 wraps to 50, which is before the loop and not a point the loop could ever reach. The guard only checks loopEnd != 0, so a loop ending before or at its start still counts as a loop. That leaves a zero or wrapped length to divide by.

I'll require loopEnd > loopStart. Only when the position is at or past loopEnd do I map it to loopStart + (position − loopStart) % (loopEnd − loopStart). A position already inside the loop, or before it, stays where it is. The subtraction can't underflow because position >= loopEnd > loopStart. The header loader probably also needs to clear loop flags on backward loops. The header test expects those flag bits to be 0 for a sample with loopStart 30 and loopEnd 20.

For the note-action test I'll use loop 200–300 and sustain 600–1000, and force the voice to 950 through setVoiceRegion. After note-off the test should pin position 250, end 300, loopStart 200. The other voice should keep end 1000.